The interface settings page treats too many things as a lost connection. A Bluetooth module that stays silent fails the whole read, even when the serial values came back fine. A write the printer refuses while it still answers is reported as a lost link rather than as the page's own setting failure. In receipt emulation, the status check that confirms a write has to reach the printer while it is still in label mode. Users should see a lost-link message only when the printer is really gone. Otherwise they should get the right message, or none.

The interface page reads the serial line settings and the Bluetooth module's fields: name, PIN, MAC, encryption and connection mode. With Bluetooth enabled, the module is asked twice, once with the 'd' query and once with the 's' query. Today a module that answers neither seems to be treated like an unanswered printer, so the read fails and the user is probably told the link is lost. A missing module reply does not prove that, though. The printer itself may still be present, and the serial values it already returned are good. I want the read to succeed in that case. The module's text fields should stay empty and the two choice fields should stay at -1, with no message and no disconnect.

If the serial query also ran, its answer already shows the printer is there. If only the module was asked, nothing shows whether the printer is alive. So in that case I follow the two module queries with one "^cp\r\n" status probe. Any two-byte answer means the printer is present and the read succeeds. No answer means it is gone and the read fails. I prefer this to retrying the module, because the probe asks the device we actually care about, and it costs at most one extra write. The module must still be asked no more than twice, so the first test checks exactly three writes when the serial query is included.

The same question comes up after a failed write in Set. A write the port rejects is ambiguous. I probe with "^cp\r\n" and let the answer decide. If the printer replies, the outcome is WriteFailed and the page shows its own setting message, 225. If it is silent, the outcome is LinkFailed and the page adds no message of its own. The lost-link notice, 111, is then probably raised by whoever handles LinkFailed, and I still need to confirm that the caller actually does so. I loop over both cases in one test and compare only the message numbers added during each pass, so the first pass does not leak into the second.

Receipt emulation needs care. On a printer with posEmulation set, such as the KR-M420, the page switches to label mode, writes the "^SC" line, and switches back. If the confirmation probe ran after the switch back, the printer would be in receipt mode and would not answer it as a label command. The probe therefore has to go between the two switches: switch to 0, write the line, confirm, then switch to 1. The existing ExpectSwitch and ExpectConfirm helpers describe that order exactly. The messages the user sees should be 222 and 223, as in a normal successful set.

There are a few edge cases to cover. A silent module must not touch the disconnect counter. The serial line's Set text must still come out as "^XA^SC57600,8,N,1,D,N^JUS^XZ\r\n" when the module contributes nothing. For the Bluetooth-only read, the probe reply is raw bytes rather than text, and any reply of that shape should count as presence.

The tests should pin down the write counts, which means ScriptDone after each scenario. They should also pin down the exact PageOutcome values, the message-number sequences, the order of writes inside the emulation wrap, and that a silent module is asked exactly twice.